In farm (Slurm) mode, any script can be submitted, even one stored somewhere the render nodes can't see, such as a local home folder. The job is then queued and fails later on the node, which wastes farm time and gives an unclear error. Users want to set, in the farm settings, which folders the nodes share. Scripts outside those folders should fail at once with a clear note and never be submitted. With no folders set, behaviour stays as it is.

Today `read_slurm_settings` reads only the farm folder, the partition and the sbatch arguments. `SlurmEngine::launch` goes through `tasks_` and, when the farm folder is unusable, ends each chunk with a failed `JobResult` and moves on. That is the natural place to reject a script, so a path check goes first in that loop, using the same pattern: every chunk of the task is finished with code -1 and a note naming the task row and the script path. I check the task's `job.nk` path against a list of shared folders. The list is stored as one ";"-separated setting and split, trimmed and cleaned of empty entries when the settings are read. An empty list means no restriction, so existing setups keep working unchanged.

The containment test has to be a real folder prefix, not a plain string prefix. Otherwise "/showsX/b.nk" would count as inside "/shows". So I clean both paths with `QDir::cleanPath`, accept an exact match, and otherwise require the folder followed by "/". A folder entered with a trailing slash must still match. Around this, the settings key, the `FarmFields` struct, the dialog field and `edit_farm_settings` all need to carry the new value. Tests should cover the matching cases above. They should also run a batch with an empty tools directory to show the outside script fails with the "not submitted" note and never reaches sbatch.